The GUI drawing routines (glyphs, text, spans, rectangles, the backdrop) live on the host screen object. The font, the backdrop picture, the clip rectangle and the GuiImage buffer are public members there. Tests and the menu code reach into that object directly, for example to fill `guiImage` with `std::fill_n` or to swap out `screen.font`. The GUI layer should own its own drawing surface and resources, sitting on top of the host screen rather than inside it. That way the menu, the widgets and their tests depend only on GUI drawing and not on the video host's internals.

Right now every GUI drawing call is a member of `HostScreen`. `DrawGlyph`, `DrawText`, `MeasureText`, `FillSpan`, `FillRect` and `DrawBackdrop` read public fields `font`, `backdrop`, `clip` and `guiImage` on that class, and `SetClip` is a one-line setter there too. So anything that wants to draw a label has to hold the whole host screen, and tests poke its buffer and fonts directly. The menu code reaches the screen through the emulator (`emulator_.screen`), which ties the menu to the emulator too.

My plan is to move these routines into a `GuiScreen` in the gui directory that is built on a `HostScreen`. It keeps its image as `image_`, its clip as `clip_`, and the font and backdrop in a `resources_` bundle. The drawing functions take a local reference, `resources_.font` or `resources_.backdrop`, at the top, so their bodies barely change. `SetClip` leaves this file. It probably becomes an inline member in the header, since tests still call `screen.SetClip`. Accessors `font()` and `backdrop()` return mutable references so tests can install hostile glyphs or small backdrops. I'm not making the members public again, because the point is to stop callers writing into the buffer directly. `kGuiWidth` and `kGuiHeight` move with the class, and `kLastRow` is derived from the new class's height.

The behaviour must not drift. `DrawGlyph` still returns the glyph width even when there is no image or the width is zero. It still clips only on the right against `clip_.right` and on the image edges, and it still skips rows above zero and stops at `kGuiHeight`. A glyph with too few shades still draws only its complete rows, and the ramp base still adds modulo 256 in a byte. `FillSpan` keeps the word-then-byte fill and the clamping to `[0, kGuiWidth)`. `FillRect` keeps its exclusive right edge and inclusive bottom edge. `DrawText` and `MeasureText` keep their wide sums capped at `INT_MAX` through `CapWidth`. `DrawBackdrop` still centres the picture, rests it on the bottom row and returns early with no image.

Several other places have to change with it. Tests can no longer `std::fill_n` the raw buffer, so the drawing fixture paints paper with `FillRect(0, 0, W, H - 1, kPaper)`, keeping the inclusive bottom in mind. A one-row reset becomes `FillSpan(0, 0, W, kPaper)`. The fixture builds a `HostScreen host` and a `GuiScreen screen{host}` and opens it with `host.Open(...)`. `UseTestFont`, `GuiPixel` and `CountColour` in the test support helpers need to take a `GuiScreen`, and I still need to check how they read pixels now that the buffer is private. On the emulator side, the widgets tests use `t.emu.gui`. `MenuMode` gets its screen, input, clock and a services interface by constructor instead of the `Emulator`. That lets the menu own a message line layer built from `Frame` and `CentredLabel` widgets between `kMessageTop` and `kMessageBottom`. The key-holding helper in the widget tests then drives the host keyboard and polls input rather than writing `keyState`.

For tests, I want the existing drawing cases to pass unchanged against `GuiScreen`. That covers the right-exclusive, bottom-inclusive rectangles, every span start from 0 to 3 and length from 0 to 9, glyphs at and past every edge writing only ramp values inside the image, and a 255 by 255 glyph producing byte 183 within the image. The widget tests for frames, scroll triangles and the backdrop widget should give the same counts and pixels through the new accessor.

One risk is ownership of the image. `GuiScreen` now holds `image_`, so I must make sure whatever presents the GUI to the display reads from it and not from a stale host buffer. That wiring needs a look alongside the host screen's present path.